The cross-process message receiver can be pushed around by a peer on the same desktop. Many connections that each start a maximum-size copy-data frame and stop halfway are all held at once. A peer that sends a stream of requests and never reads the answers makes the answers pile up without end. A socket file in the desktop directory that is a symbolic link to a process in another desktop is followed, so sends and broadcasts reach through it. The receiver should limit what it keeps for each peer, and it should not follow links. Legitimate large messages must still arrive afterwards.

The receiver today takes connections on its per-process socket and reads frames up to `winmsg::kMaxFrameData`. A frame that announces a large `WM_COPYDATA` body and sends only part of it keeps its buffer until the rest comes. I expect the implementation side, which still needs a close look, to need a running total of the large frames waiting across one peer's connections, plus a cap on the answers queued for a peer that does not drain them. Past either limit, the receiver hangs up. The lookup of a peer's socket by path also needs checking, because it should refuse a socket file that is a symbolic link.

I want behaviour tests in the existing `WinmsgCross` suite, next to `BrokenOrHostilePeersDoNotHurtTheReceiver`. The test process is itself the receiver, so every raw write has to happen while it pumps its own messages, or the test deadlocks. For that I add a small helper, `sendPumping`. It makes non-blocking sends with `MSG_NOSIGNAL | MSG_DONTWAIT` inside `PumpMessages(kLong, ...)`, keeps going on `EAGAIN`, and reports false once the peer has closed. A second helper, `closedByReceiver`, pumps briefly, drains with non-blocking `recv`, and treats a zero read or a hard error as a hang-up. The raw sockets are set `O_NONBLOCK`, which is why `<fcntl.h>` is now included.

The first test opens 20 connections. Each sends a FrameSend header with `FrameHasCopyData` for a full `kMaxFrameData` body, followed by 512 KiB of filler. I deliberately don't pin the exact limit. The test only asserts that at least one connection is refused and that not all 20 are, so the receiver keeps a few and drops the rest. No `WM_COPYDATA` may be delivered. Next, all the fds close, a served child starts, and a whole message of the maximum size sent to our own window has to arrive intact. That shows the accounting is released when connections go away, not just counted up forever.

The second test writes 4096 FrameIsWindow questions per round, which the comment puts at 256 KiB, for up to 200 rounds, about 50 MiB in all, and never reads a reply. The expectation is that the receiver closes the connection before the rounds run out. Afterwards a fresh child must still answer `kAdd` with 5, to show the receiver remained usable. I prefer closing the connection to dropping answers silently, because a dropped answer would leave an honest but slow peer waiting forever with no signal.

For the link case, a child serves in a temporary desktop made by `makeTempDir`. I then create a symlink at the path `socketPathFor` gives for that pid in our own desktop. Through the link, `SendMessageA` must return 0, `IsWindow` must be false, `PostMessageA` must fail, and a broadcast from our window must bring no `kPong` back. The child's collected output must not contain "BROADCAST". I unlink the link before the child is killed so nothing is left behind.

Some edge cases to keep in mind. A peer that has legitimately sent a frame close to the total should not knock other peers off. The refusal must happen as a hang-up the test can observe, not as a stall. The 300 pump in `closedByReceiver` has to be long enough for the receiver to act. Other tests in this change, for settings port bounds, ini writing and the event log, are separate and don't interact with these.